The dotenv reader's public header does not follow the project's naming. Its entry point is lower camel case, while the exported names around it, such as `Load`, `HomeDir` and `DefaultEnvFileIn`, start with a capital. The header also declares the single-line parser, which is an implementation detail that only the reader and its tests should see. I want the public function to be called `ReadDotenv`, with the line parser moved out of the public surface. Every caller, the fuzz target and the tests should use the new name. What the reader does must not change, including its size and line-length limits and its problem messages.

Today the config header declares two free functions in `velmor::config`. One is `readDotenv`, which takes a path and returns a `DotenvFile` with `Found`, `Values` and `Problem`. The other is `parseDotenvLine`, which turns one line into a key and a value, or returns false for a line it skips. `Load` calls `readDotenv(cfg.EnvFile)`, a fuzz target calls `velmor::config::readDotenv(path)`, and this test file calls it in every `ReadDotenvTest` case. So the header exposes a lower-camel name for the part other code uses, plus a helper that nothing outside the reader needs.

The cause is convention drift, not a fault in behaviour. Other modules are moving the same way: `imageSize` becomes `ImageSize`, `maxAttempts` becomes `MaxAttempts`, and several tests now include `_internal` headers instead of the public ones. I'll do the same for dotenv. I rename the exported function to `ReadDotenv` and move the `parseDotenvLine` declaration into a separate internal header next to `dotenv.h`. The implementation file includes that internal header so its definition still matches a declaration.

I considered keeping `readDotenv` as a thin alias that forwards to the new name. That would leave two spellings for one thing, and every caller lives in this project, so a clean rename costs little. I also considered making `parseDotenvLine` file-local. But the earlier part of this test file probably exercises it directly, and the fuzzing may too, so it needs a declaration that tests can reach. An internal header gives that without putting the helper on the public surface. `kMaxDotenvLine` and `kMaxDotenvSize` are still used by these tests. The public header's comment refers to both, so they probably stay where they are, but I should confirm nothing they need moved with the parser.

Behaviour must stay exactly the same, and the existing cases already cover the subtle parts. A line that exactly fills `kMaxDotenvLine`, counting its line feed, is read. One byte more stops reading but keeps the earlier keys. A final line without a feed still needs room for one. Reading stops at the first line that starts past `kMaxDotenvSize`, with the Problem text "larger than 1048576 bytes; the rest is ignored". A file that ends right at a line boundary reports no problem. `/dev/urandom` is found and reports the size problem. A missing file gives `Found` false and no values, and a folder reads as empty. None of these should need new expectations, only the new function name.

The call sites that need updating are the definition in the implementation file, `Load` in the config loader, the fuzz target, and this test file. Since the public header no longer declares `parseDotenvLine`, any file that calls it must include the internal header. That is why the test now includes both headers. I still need a search for other uses of either old name, and a check that the build rules let the test and fuzz targets include the internal header.

For tests, the point is to show that the rename is purely mechanical. Every `ReadDotenvTest` case keeps its inputs and expectations and only calls `ReadDotenv`. Any `parseDotenvLine` tests keep compiling through the internal header. The fuzz target's checks on `Found` and on keys and values without line feeds stay as they are. If all of that builds and passes unchanged, the public name has changed without changing what callers get back.